When a game draws the same question more than once and the player misses it each time, the missed-questions dialog lists it only once. Its heading counts only distinct questions, so the player cannot tell how many misses there were in total. The heading should show both numbers when they differ.

Today the ReviewDialog heading is built from rows.size() alone: "間違えた問題、時間切れになった問題（N問）". Each MissedQuestionRow now carries timesMissed, which defaults to 1 and rises when a redrawn question is missed again. So the row count understates the misses. The review test probably pins this down: one question drawn for a whole level, answered right only on the first draw, ends up as a single row with timesMissed 7.

I'll move the heading text into a free function, missedHeading, declared in the header so a test can call it without building a dialog. It sums timesMissed. When the sum equals the row count, nobody missed a question twice, so I keep the current wording unchanged. Otherwise it reads "…：X回（N問）". An empty list gives a sum of 0 and a size of 0, which equal each other, so it takes the old "（0問）" form. A test should cover both the single-miss wording and the mixed case.